The interface language is picked from the desktop locale at every start, and there is no way to keep a choice. Users need a setting that always uses Russian, always uses English, or follows the desktop as it does today. The setting must persist between sessions, like the other options.

The Table of SettingDescriptor entries ties each Options field to a form control and, for stored settings, an ini key. The WriteOrder array fixes the order in which stored keys are written. Options now has InterfaceLanguage, an int from 0 to 2 bound to the cbInterfaceLanguage combo box. So I add an IndexKey entry with upper bound 2 and place it next to the other stored keys, before the no-key section. Entries in that section reset on every start, and a language choice that reset would be useless. The key also has to go into WriteOrder. WriteOrderCoversEveryKeyOnce probably checks that the two lists match, and StoredKeyCount and SettingCount probably need to grow by one. I still need to confirm how those counts are derived.

The default of 0 means "follow the desktop": a ru_* locale gives Russian, anything else gives English. A first run then behaves exactly as it does today. The first-run test should expect "InterfaceLanguage=0" written as the last Options line, after RefineCredits. It would also help to confirm that an out-of-range stored value is clamped or rejected by whatever IndexKey does with its bound of 2. I should check that behaviour rather than assume it.